When the Jabber client meets broken XML or a stanza over the size limit, it goes offline and sends a stream error. It never closes its own stream, though. The stream error should be followed by the closing `</stream:stream>` tag, and both should reach the server before the connection drops. The server can then see why the client left and that the stream was ended properly.

Among what the account tests for an oversized stanza and for a NUL byte or broken XML check are two things. The status becomes StatusOffline, and the last thing sent contains `<policy-violation` or `<not-well-formed`. So the stream error is the final write and nothing closes the stream. I want the protocol to send the stream error and then `</stream:stream>` before it asks the socket manager to close. That ordering matters because the close usually happens inside the receive handler, right after parsing fails. It only works if the socket flushes data queued before Close rather than dropping it. A socket test about queued data reaching the peer, and one about a peer that reads nothing only holding the worker for a bounded wait, probably cover that side. The existing test named QueuedDataIsDroppedByClose needs a look to see how it fits with this.

In these two tests I'll require at least two sent items. The second-to-last must contain the condition element, and the last must equal `</stream:stream>` exactly. The rest stays as it is: the offline status, the receive capacity staying within CJabberProtocol::kMaxBufferSize, and the one warning per failure, "Disconnected: the server sent a stanza over 1 MB" for the oversized stanza. A scripted-server test can then confirm the server receives the error followed by the stream end for each failure type, including the depth and node-count limits.